In the label command builder dialogs (text, 1D barcode and the others), a CR or LF typed or pasted into a data field goes straight into the built command line. On Test Print, or once inserted into the label, it ends the line early, and the rest of the field reaches the printer as a separate command. These dialogs should refuse such a field and warn the user, naming the character, before anything is sent or inserted.

Today CTagoBuilderBase::OnTestPrint and OnInsert both call FromControls and then BuildLine. Nothing looks at the built text. OnInsert appends CR LF and stores the line, and OnTestPrint passes it to SendTestPrint, so a field like "ab\rP99'" ends the line and the rest becomes a command of its own. I'll add one check that both paths share, so the button handlers can't drift apart. It reads the controls, builds the line and asks the tago line helpers for a control character in it, probably a new ControlCharacterIn in TagoLines. If one turns up, it shows a warning through the current prompts, naming the character as "CR" or "LF", and returns false. Apostrophes stay allowed because the command forms take them, so I won't escape or strip anything. Refusing is clearer than silently dropping characters. Preview should probably refuse the same input, since it mirrors Test Print; that still needs a look.

The test should put a CR in the text dialog and click both Test Print and Insert, then put an LF in the barcode dialog and click Insert. It expects three prompts: the first with the exact CR message, the third mentioning "(LF)". It also checks that neither dialog reports an insert and that nothing was written to the port.